The site-count bound currently does two jobs: it proves that a number of sites is too few, and during its subgradient ascent it also runs its own greedy search for a cover, reporting a three-way verdict and a list of sites. That cover is built on the bound's private view of the problem. The heuristic side then pads it with arbitrary allowed sites up to exactly k. I want the bound to only prove bounds. The priced greedy should run in the heuristic code on the live model, using the bound's final multipliers, so each part does one job and can be tested on its own.

Right now `Examine` prepares a `Problem`, starts the multipliers if needed, and calls `Ascend` with `lookForCover` set. Every `CoverEvery` iterations the ascent calls `FindCover`. It first picks the free sites whose `siteSum` exceeds 1. It then adds sites greedily by uncovered demand over a price of one minus `siteSum`, floored at `LeastPrice`. Finally it drops the dearest sites the target does not need. When the cover fits in `goal` sites, the ascent restores the best multipliers seen so far and returns -1. `Examine` turns that into `CoverFound`, and the caller reads the sites from `Cover()`. To feed this, `Value` has to record `siteSum` for every site on every call. The `Problem` struct carries that array, and the class keeps a `cover_` vector.

This tangles a heuristic into the proof code. The cover is computed over the `open` nodes of the prepared problem, not over the model's actual coverage state. The heuristic that consumes it, `ReachTargetWithCover`, then fills the remaining slots with whatever allowed sites come first by index, and fails unless the count lands exactly on k. An early stop on a cover also means the ascent never reports a bound for that call. The cover search sits inside the ascent code whether the caller needs it or not, so `ProvesTooFew` and `SitesNeeded` carry a flag they always pass as false.

I'll strip the bound back to the ascent. `Ascend` loses the flag, `Value` stops writing `siteSum`, and `Examine`, `FindCover`, `Verdict`, `Cover()` and `cover_` go away. The bound then exposes only what a heuristic needs: read access to each node's multiplier, which after an ascent is left at the best bound reached, and a running count of subgradient iterations for reporting. On the heuristic side, a priced greedy works on the live model. It reopens the required sites, then repeatedly opens the free, closed site with the most uncovered demand per unit of price. After that it closes, dearest first, every non-required open site whose sole-cover loss the target can afford. I considered keeping `FindCover` in the bound and merely exposing its result. But it would still reason over a private copy of the coverage instead of the model's own `Located` and coverage counters.

A few edges need care. The price sums multipliers over the whole cover list, where the old price summed only over open nodes. Nodes outside the problem probably sit at zero multiplier, but I should check that. `LeastPrice` stays as a floor so the score division never meets a zero or negative price. `BestPricedSite` returns 0 when no site adds uncovered demand, and then the greedy must fail rather than loop. I also cap the number of open sites, at k plus the node count, as a guard against runaway. The required sites are never candidates for closing.

Every caller of `Examine`, `Cover()` and `ReachTargetWithCover` still needs a look. The search presumably should call `ProvesTooFew` and then hand the bound to the priced greedy. The header comment about multipliers carrying over from parent to child moves onto `ProvesTooFew`, since that is now the entry point. The unused includes in the test file can go with the test they served.

The `ExamineReportsOnlyTrueVerdicts` test goes, because its subject disappears. The existing check that the bound never exceeds the fewest sites must keep passing unchanged. New tests should pin down that the iteration counter grows by exactly the ascent iterations run, and that the multipliers read back are those of the best bound. For the greedy, a test should check that it never closes a required site, and that whenever it succeeds the covered demand meets the target.